The headless audio source does not follow the project's formatting rules. One condition in the note-recording function runs past the line length, and several small accessor and reset functions are written on a single line. The file should be brought into line with the house style without any change in behaviour, so formatter checks pass and the new sound tests build on tidy code.

AudioNote appends an event, records played numbers for anything but Stop, and adds a Loop number to Audio.looping only if std::find does not already find it there. A Stop erases that number. The Loop condition sits on one long line. HeadlessSoundLooping, HeadlessSoundEvents, HeadlessAudioSetAvailable and HeadlessAudioResetForTests each put their whole body on the same line as the signature. The style the project's formatter enforces probably wraps long lines and does not allow short functions on a single line, so this file stands out. The sound tests and the shared fixture will call HeadlessAudioResetForTests and read the looping and event state, so I want this file tidy before those tests depend on it.

I am only reflowing the code. I break the Loop condition after the && and give each one-line function a braced body of its own. I am not touching the logic: the check that skips numbers already in the looping list, the Stop erase and the whole-struct reset stay exactly as they are. No new test is needed for formatting. The existing tests and the new sound tests, which reset the audio between cases and inspect the looping list, should pass unchanged.